When a sequence's window count reaches the largest 32-bit number, the chunked k-mer code loop misbehaves: the loop counter overflows stepping past the end, so the last chunk is mishandled or the loop never terminates. Sequences of that size must be handled correctly.

The loop walks positions 1..n_ in steps of kChunk with a 32-bit `from`. After the last chunk it adds kChunk to `from`. If n_ sits near the top of the 32-bit range, that sum exceeds INT32_MAX. This is signed overflow, which is undefined. In practice it wraps negative, so `from <= n_` stays true and the loop runs again or forever. Computing `n_ - from + 1` inside std::min is fine as long as `from` is in range. The trouble is only the step past the end.

I make `from` 64-bit and take the minimum in 64 bits. `count` goes back to int32, which is fine because it is at most kChunk. `incoming[from + j]` then indexes with a 64-bit value, which is harmless. I'd rather not restructure the loop to test before stepping; widening the counter is the smallest change. The same pattern turns up in the position writer and the window iterator, so those get the same widening. A test should run n_ equal to INT32_MAX, or a stub near it, and check that the loop ends and the final partial chunk is processed exactly once.